Appending to a stored receipt from the cash-desk start values the file's codes as if they were being scanned fresh. In package/week mode this adds them to their type's running value and can raise threshold warnings, even though they were valued when first booked. The cash-desk start should book the stored lines without the package value. The Sm start keeps its behaviour, and the count of stored lines should match what goes into the receipt box.

Today `bookStoredLines` takes a `skipEmpty` flag, and the Sm start passes true. Whenever `gFBalikyTyden` is on, every line that books to a code and is not `gNoRead` gets valued through `DejHodnotu`, whichever start called it. So the cash-desk append adds each code's amount to the type's `sumaStravenek` and moves the threshold state, and it may warn mid-start. A second bool for the valuation would sit badly next to the first. The two flags always travel together per caller, so I am replacing both with a `Start` value. With `Start::Sm`, empty lines are skipped and the package value is applied. The other value keeps empty lines and applies no value. The Sm caller passes `Start::Sm`, and the cash-desk caller needs a look so it passes the other value.

I am also moving `booked.count` so it counts every non-empty line written to the box, before booking. Refused lines and lines with no code value now count too, because the box keeps them. The test should put package/week mode on with thresholds below the file's total. It should then check that all three lines book, that no prompt appears, that `sumaStravenek` stays zero and that `varningSumVycetkaPohyb` is unchanged.